When the game runs with an installed console, every line a script prints or reports as an error shows up twice in the debug log: once from the console that displays it and once from the print path itself. The log should carry each script line exactly once, so that reading and diffing logs is not confused by duplicates. The whole-program run test should also not fail on leak reports from system libraries' own long-lived allocations.

Today ConsolePrint and ConsoleError always hand the text to the sink when one is set, and then unconditionally log it through DbgCat_Debug. An installed console already shows and logs the line itself, so with a sink the line reaches the log twice. I want ToSink to return whether a sink took the line, and to log through DbgCat_Debug only when none did. I don't want to drop the DbgCat_Debug call entirely, because then a run with no console would lose the line. ToEcho stays as it is in both functions, and ConsolePrintNoLog is left alone.

In the ProgramRun test of the sample world, I'll count how often "sample: game script run" appears in the log and expect exactly one. That pins down the no-duplicate rule end to end. The child process also needs LSAN_OPTIONS pointed at a suppressions file, passed in as VODIR_LSAN_SUPPRESSIONS. This keeps leak reports from system libraries out of the result, and the build has to define that path. The camera script test probably relies on start-up registering the camera and Dtm Lua tables, so I'll register them in its SetUp.